The VAT on a newly created invoice can be off by a penny. Today the expenses total is rounded to pence first, and the VAT is then worked out over the cost plus that rounded figure. When the events hold expenses with fractions of a penny, the VAT should instead be taken over the cost and expenses exactly as the events hold them. Only the stored totals should be rounded to pence. The cost and expenses totals must stay as they are now. The totals tests should also stop fixing the VAT rate at 17.5 %.

In `InvoiceRules::creationTotals`, each event's cost and expenses are summed. `totals.expenses` is then rounded to pence, and only after that, when VAT applies, is the VAT taken as (cost + expenses) × rate / 100 and rounded to pence. The VAT therefore uses the rounded expenses. One event with cost 10.024 and expenses 0.0035 shows the error. The expenses round to 0.00, the VAT at 20 % is 10.024 × 0.2 = 2.0048, and that stores as 2.00. Over the unrounded sum, 10.0275 × 0.2 = 2.0055, which stores as 2.01. The fix is to compute the VAT first and round the stored expenses afterwards.

I considered rounding cost and expenses first and then taking the VAT over both rounded figures. That would be consistent, but it is the wrong rule: the VAT should come from the amounts as the events hold them. It would also change the cost total, which is deliberately left unrounded. Reordering the rounding is the smallest correct change. The cost stays unrounded, the expenses are still stored to pence, and without VAT the VAT stays 0. I also update the `CreationTotals` comment on `vat` to say it is taken before rounding and then rounded to pence.

The test `TestInvoiceRules::creationTotals` hard-codes 17.5 % in its call, so I add a `rate` column. I fill in 17.5 for the existing rows, which keeps their expected values. The new row uses the 20 % case above, with expected cost 10.024, expenses 0 and VAT 2.01. Its comment should record both figures so the reason for 2.01 is clear. The existing "expenses to pence" row still checks that the cost is not rounded. The "no events" row still checks that zero totals come back zero. It is probably worth checking whether any other code that stores or shows the invoice VAT recomputes it from the rounded expenses.